A comment in the test setup says the test's own table t_bind is "made on the file". That wording is wrong or misleading: the table is created on the database through the client's maintenance path. The comment should say so plainly, so readers understand where the schema change happens.

In the test's setup slot, after `m_client.start` succeeds and `m_conn` is taken from `m_client.admin()`, a comment explains why `t_bind` is created through `m_client.maintain`. No client text changes the schema, so the test has to make its own table. The comment ends with "so it is made on the file", but `maintain` runs a `create table` statement. That is an action on the database, not on a file, so "file" probably misleads anyone reading the fixture about where the table lives.

The fix is to change that one word to "database". The `create table` text, the `maintain` call, the `QVERIFY` and the `Sysinfo()` setup all stay the same, so behaviour does not change and no new test is needed. It is still worth checking whether other comments in the project describe `maintain` the same way and need the same wording.